The fuzz harness for the firmware package reader says far more than its oracle needs. It has a result-plus-image struct, a separate lookup for the work folder, a lambda that builds seed packages and computes their CRCs at run time, and a string of separate abort branches. It is hard to check at a glance that it covers what the reader promises. I want it cut to a compact form that is easy to audit against the package format, with exactly the same checks on every input, in step with the other fuzzers and tests being tightened now.

Today the harness keeps an independent decoder, `decode`, that returns an `Expected` holding a result and an image. It first checks for the two-byte magic 0x46 0x4D in a file of at least 8 bytes. It then reads the little-endian flags at offset 4. Flag bit 1 means a CRC-16/MODBUS trailer over the payload, and a file shorter than 10 bytes is Damaged. Flag bit 2 means a shifted payload that starts with a 4-byte count, where every byte is stored plus one. `LLVMFuzzerTestOneInput` writes the input to a file, runs `FirmwarePackage::unpackImage`, and aborts if the result differs, if `hasMagic` disagrees, if an Unpacked image differs from the expected one, or if any other result leaves a temporary image behind. All of that is right. It is just spread over many lines.

I will fold the reading into one helper, `le`, that takes a count of bytes and a value to subtract. That one helper then reads the magic, the flags, the shifted count and the stored CRC. `decode` can return the result and fill the image through a pointer. The short-trailer case falls out on its own: with a trailer the payload is size minus 10, so a negative payload gives Damaged, just as the old "size < 10" test did. `decode` may now write a partial image before it returns Damaged, but that image is compared only on Unpacked, so this does no harm. The shifted case keeps the same bound: a count greater than payload minus 4, compared as qint64, is Damaged.

The `hasMagic` check can be stated through the decoder. NotPackage is returned exactly when the file is shorter than 8 bytes or lacks the magic, so `want != R::NotPackage` is the same as the old hand-written test on `data`. The four abort conditions then become one expression. I keep the comment that nothing may be left for a caller to send, because that branch is the point of the temporary-image check.

The seeds no longer need a builder that computes CRCs while it runs. I will write them as hex strings with spaces, which `QByteArray::fromHex` skips, with the CRC trailers typed out by hand. For the plain CRC case I will use "123456789", so the trailer is the well-known check value 0x4B37 stored low byte first. An empty payload with flag 1 carries the 0xFFFF of an empty input. The flag-3 seed's trailer has to match its payload exactly, or the fuzzer only ever starts from Damaged for that shape, so I need to work that value out carefully. I will keep the short one-byte trailer case and the shifted case whose count field is all zero bytes.

The work folder can become a namespace-scope `QTemporaryDir` that prefers /dev/shm when that directory exists. This drops the function-local static accessor. The `isValid` guard at the top of the entry point stays, so if the folder cannot be made, every input is skipped rather than crashing. Several includes can go. `QFile` is still used, though, so I need to confirm it still arrives through the package header before I drop the explicit include.

To confirm the rewrite, the seeds should reproduce the old verdicts: Unpacked for the plain, CRC, shifted and combined packages, Empty for the zero-length one, Damaged for the one-byte trailer and for the all-zero count field (stored plus one, it reads as 0xFFFFFFFF), and NotPackage for plain text. A short run should then show no aborts. Any abort points to a slip in the compact oracle, not in the reader.